Several libxo calls that real programs rely on are missing or do nothing. Output can only go to a FILE, so callers of xo_set_writer get nothing, and XOF_CLOSE_FP does not close the file. Also missing or inert: xo_set_info help and type data, xo_attr attributes, XML units, the map and leading-xpath options, xo_no_setlocale, xo_message, markers, leaf lists, and the _d open and close calls that close without a name. The debug flag should be the library's own constant. Programs written against libxo should build and produce the output they expect.

Today a Frame is only a container, a list or an instance, so a marker that stops closes and a leaf list holding the bare values of an 'l' field cannot be represented. Frames also cannot record that they were opened by a _d call, which is needed to close them without a name. The Handle has nowhere to keep per-handle state for the new calls: a writer, the xo_set_info table, pending xo_attr attributes, the position where an XML value's units attribute goes, renames from map options, and a leading xpath. flag_debug is hard-coded as XOF_BIT(34). XOF_DEBUG is the named constant, so I use that and the two cannot drift apart.

I put the output destination in one Writer struct. It holds a FILE defaulting to stdout plus the opaque pointer and the write, close and flush functions from xo_set_writer, so every write path has one place to look. close_output releases the writer and, with XOF_CLOSE_FP, the FILE. It has to run only once per handle. The info table is kept sorted by name so the HTML style can use lower_bound. The names map uses std::less<> so lookups take a string_view without copying. field_name has to apply those renames before the JSON dash-to-underscore conversion. StyleOps gains a message hook and an attributes flag, and every style table needs the new fields filled in. In JSON, a member inside an array is written without a name, which is what leaf lists need. The HTML xpath skips every frame that is not a container or an instance, starts from the leading xpath, and leaves the instance's predicate off a key's own path.

Tests should check these points. A custom writer receives all output and its close runs once. XOF_CLOSE_FP closes the file. XOF_INFO adds data-type and data-help. A JSON leaf list becomes an array of unnamed values. A close does not reach past a marker. A _d close needs no name. xo_message ends the HTML line. Xpaths carry the leading xpath, and a key's own path has no predicate.